Opening a mod that names no base file (an exported mod), together with a chosen base file, does not mark the document as modified. Because of this, the user gets no prompt to save, and the file is never updated to name its base. Such a mod should count as changed until a Save records the base it was opened over.

In openModRecovering, baseMoved decides whether the opened mod counts as changed, so that the next Save names the base. Today it requires mod.base to be present. When the mod has no [base] section, as an exported mod does, the flag is always false, even though the user opened it over a specific file. The window then looks unmodified, and nothing pushes the base into the file.

The fix flips the guard to !mod.base ||. A mod that names no base counts as moved, and the rest of the comparison (empty or non-empty, canonical path, size, crc32) still runs only when mod.base exists, so that part is unchanged. The comment should also say that any base counts as a change when the mod names none. A test should open an exported mod with no [base] over a base file, check that isWindowModified is true, save, and check that the file now contains a [base] section with file = "MAIN.EXE".